The pitch tracker's base-2 logarithm is part of the deterministic output path, but nothing checks that it gives the same bits in every edition. The det_math functions are already pinned this way: the native Linux build writes a reference table of their results, and every other build must reproduce that table bit for bit. The pitch tracker's logarithm should be pinned in the same table over the periods it actually sees and over all positive doubles. It has no ulp-accuracy requirement of its own, so it should not be put under the existing one-ulp accuracy test.

Today the sweeps header describes each deterministic function with a DetFunction entry: a name, an arity, the function under test, a long double reference and a sweep. det_functions() serves two users. The accuracy test instantiates one case per entry and expects the worst ulp error against the reference to stay below one. make_det_math_table writes the sweep arguments with the native results, and the bit-for-bit test compares every edition against that table. path_log2 from freqmap/pitch_path.h affects pitch decisions, so its bits matter across editions. It is not in the table, so a platform difference in it would go unnoticed.

I want to add it as one more entry named "path_log2", wrapping path_log2 in a lambda that ignores y. Its sweep covers candidate periods densely from 2 to 4096 samples in 200000 steps. It also adds 50000 random positive doubles built with ldexp of a mantissa in [0.5, 1) and an exponent of g.below(2098) - 1074, seeded differently (13) from the other sweeps, so subnormals and huge magnitudes are covered. Writing a separate table path just for this function would duplicate the machinery. Making the reference optional is simpler: a null reference means "table only". I'll document that on the field and in the header comment, which currently says every new function needs a reference.

Making the reference optional has a consequence. The accuracy test would dereference a null reference, so it has to instantiate over only the functions that have one. The table test's printf widths need to grow from %-6s to %-9s so the longer name stays aligned. The table must be regenerated. After that, the table test should show path_log2 with at least 10000 rows and none differing, and the accuracy suite should still list only the bounded functions.